The end-to-end test suites for libmz.so repeat the same scaffolding. Each fixture re-checks after loading that every expected export is present. Fault-injection tests each write their own loop: trace the platform calls, fail each one in turn, then check that nothing leaks. Small utilities such as hex-dumping bytes or reading fixed-size text fields get copied between test files. I want this shared in the common test header. A library missing an expected export should fail to load with a clear reason. New fault-sweep tests should take a few lines, not a page of boilerplate.

Right now the header declares a `Library` struct with one function pointer per export, filled through `E2E_FOR_EACH_EXPORT`, plus a `Has(name)` lookup that expands the macro into a chain of string comparisons. `LoadLibrary` only dlopens and resolves the pointers. `E2eTest::SetUp` then loops over `BuiltExports()` and asserts `Has` for each name, so every test pays for that loop. `LibraryPath` is an out-of-line function that only returns `MZ_LIBRARY`.

The export check belongs in loading. `LoadLibrary` already caches its result in a function-local static, so it can check `BuiltExports()` once. It can then return null with "no export X" in the error, the same way it reports a dlopen failure. Its comment should say it now fails on a missing built export. With that, `Has` has no callers and goes away, along with its macro-generated comparison chain. `SetUp` keeps its single `ASSERT_NE` on the returned pointer. That message already names the path and the error, so a missing export still gets a readable failure. `LibraryPath` becomes inline in the header because there is nothing to hide in a .cpp.

Next are the helpers the suites keep reinventing. `Hex` lives in the notify test today and moves here with the same contract: lower-case, two digits per byte. The records the library hands back use fixed-size char arrays. A templated `Field` that takes the array by reference knows N and can stop at the first zero byte or at N, whichever comes first, so a field filled to the brim without a terminator is still read correctly. That needs `strnlen`, hence `<cstring>`. `PositionOf(trace, name, nth)` finds where the nth occurrence of a point falls in a trace. When the point is absent it returns the trace's size rather than a sentinel like -1. Checks of the form "this point comes before that one" then stay simple comparisons, and a missing point naturally sorts last.

The larger piece is on the fixture. `Trace(session, call)` records the fault points of a call, optionally inside its own session, and closes any session the call opens. `Sweep(trace, session, faulted, after)` runs the per-point loop for every point of the trace. It opens a session if asked and runs `faulted` with that point failing, and the point must actually be reached. It then clears the faults, runs the optional `after`, closes the session and checks that nothing is held. I put these on `E2eTest` rather than in the free namespace because they need `Init`, `Done` and `ExpectNothingHeld`, which belong to the fixture. The callbacks take the `FaultPoint` so each test can choose its expected result via `FailureFor`.

I also want the two long lists, the export macro and `BuiltExports`, packed several names per line inside a clang-format off region. Otherwise the formatter splays them out one per line. The contents stay the same: nineteen exports declared and eleven built.

Other files follow. The send, notify and other suites should drop their private copies and fixture subclasses in favour of these helpers, and the .cpp needs `PositionOf`, `Hex`, `Trace` and `Sweep` implemented. For tests, I want to pin down a few behaviours. Loading must fail, naming the export, when a built export is absent. `Hex` must return lower-case pairs. `Field` must stop at an embedded zero and also at N when there is none. `PositionOf` must honour `nth` and return the trace size for an absent name. A sweep must fail a point the call never reaches instead of passing silently.